The font fuzz harnesses each define their own copy of the screen fixture, which creates a host window, brings it to the foreground and sets up a drawing context. Each also repeats the code that writes the fuzz input to a file and converts the path to UTF-16. The copies differ only in window size. The built-in-engine harness and the FreeType harness should share one implementation so the setup cannot drift between them.

Right now this harness declares a local FontScreen struct. It creates a 120 by 40 window through HostCreateWindow, calls HostSetForegroundWindow, creates a CCEDraw of the same size on that window and sets the text colour to 0xFFFF. The FreeType harness has the same struct hardcoded to 160 by 48. Both font_file helpers call write_input and then widen the std::string path into a u16string one character at a time. The only real difference between the two copies is the size, so I am moving both pieces into a shared fuzz header. There, FontScreen takes width and height, and a font_input helper writes the bytes and returns the UTF-16 path.

The input path stays per harness. This one keeps the ".stcf" extension so LoadFont picks the built-in engine instead of FreeType. That means the helper takes the path as an argument rather than building it. The screen stays a leaked static, just as it is now. A quick check worth doing is that the fuzzer still loads a valid font and renders the existing mixed-encoding text at the same dimensions as before.